When an XR manager is freed by a script while the HUD shows, the world it hid is put back right away, from inside its teardown. And if no manager is left, the game may stay paused or quiet. The world should come back safely, and the game should be returned unpaused at full volume.

Today the test ManagerFreedByAWorldNodeAsTheHudShows frees the manager from a world node during a session event. It then expects the world to be shown at once, because the manager puts the world back as it goes. That restore work can run scripts while the manager is leaving, and the removed `leaving` flag only kept a greeting from starting then. It also does nothing about a pause or a lowered master volume that the library is still holding.

I plan to have managers hand the game over on `_exit_tree`. What they hid gets queued and shown at the end of the frame, so nothing runs a script as a manager leaves. When no manager is left to take over, the pause and the volume are given back. In this test I advance one frame with `Host::iteration` before `expect_world_shown`, then check that `paused()` is false and `master_volume()` is 1.0. The other tests for freed managers need the same one-frame step. The registration test must also list `_enter_tree` and `_exit_tree` for XRManager.